Max pooling on 8-bit data currently goes only through the blocked path. That path stages values in an intermediate buffer, needs a scratch area and an offsets table, and works in wide lanes, so it is expensive for plain row-by-row pooling. I want a max-pool entry point for unsigned and signed bytes that reads the input rows directly and writes the output rows directly. It must handle horizontal strides of 1 and 2 and any kernel size. Its output bytes must match what the coprocessor's steps would write, including the tail of each row, so callers can switch to it without losing exactness.

Right now `poolMax<kSigned>` is the only max-pool kernel here. It takes a block width and height, an intermediate pitch `tPitch`, a scratch buffer and an offsets table, and it writes through `storeScatter` in even and odd halves. That layout suits blocked processing. For pooling a tensor row by row it is a lot of machinery: staging, scatter stores, and element work in 64-bit lanes for what are byte values. I want a second kernel with a much simpler contract. It takes the input pointer and pitch, the output column and row counts, kernel size, strides, and output pitch, and it reads each output value's window straight from the input rows.

Exactness is the constraint. The result has to be the same bytes the coprocessor's steps would write. A step is 8 outputs when the horizontal stride is 2, because one deinterleaving load yields window columns t and t + 1. It is 16 outputs when the stride is 1. Every lane of those steps holds a loaded byte. The vmax difference test is 33 bits wide, and on two such values it reduces to their ordinary comparison. So I can use `std::max` on `T` itself, with `uint8_t` or `int8_t` chosen by a template parameter. The accumulator starts at `std::numeric_limits<T>::min()`, which is 0 or -128. I also write whole steps. `width` is `outCols` rounded up to a multiple of `step`, so each row is filled to the end of its last step, the way the hardware would fill it.

For stride 1 I loop over kernel columns t and take the maximum of `row[t + x]`. For stride 2 I take columns in pairs, mirroring the deinterleaved load: `col[2x]` and `col[2x + 1]` at offset t. If `kernelW` is odd, one column is left over and I handle it on its own with `col[2x]`. The vertical stride simply selects input row `r * strideH + i`. I form that row index as `ptrdiff_t` before multiplying by the pitch. I mark the row pointers `__restrict` so the inner loops vectorize on the host. I thought about a general stride, but the step model exists only for 1 and 2. Any other `strideW` returns without writing, and callers must not route other strides here.

There are edge cases. Because `width` is rounded up, the kernel reads input past the last real output. It also writes output bytes past `outCols`, up to the step boundary. Callers need the input pitch and output pitch to cover that; I should check the host-side buffer sizing. If `kernelH` or `kernelW` is zero, the output keeps the start value. The arguments come in as `KARG_U16`, so the `int32_t` product `r * strideH` can exceed its range before the widening.

Outside this file, the two exported entry points, `zema_pool_max_rows_u8` and `zema_pool_max_rows_s8`, need declarations in the kernels header. They probably also need registering wherever the other pool kernels are dispatched. The file now needs `<algorithm>`, `<cstddef>` and `<limits>`.

A test should compare both signednesses against a straightforward reference max pool. It should cover strides 1 and 2, even and odd kernel widths, vertical strides above 1, and `outCols` values that are not multiples of the step, checking that the padded tail matches the step semantics. Signed inputs near -128 and 127, and unsigned inputs near 0 and 255, make sure the plain comparison matches vmax. It should also cover an unsupported stride, confirming the output buffer stays untouched.